The subscription manager's Publish handling has no tests for two behaviours the specification requires. A Publish request's acknowledgements must only apply to subscriptions owned by the calling session: an unknown id, or another session's subscription, must get BadSubscriptionIdInvalid. When a session queues more Publish requests than allowed, the oldest must be answered with BadTooManyPublishRequests. A subscription that is already late must answer a newly arriving request at once instead of leaving it queued. These behaviours should be pinned down by tests, and the late-subscription answer should run on a worker thread so the caller is not blocked.

The manager's beginPublish takes a PublishRequestContext from the Publish service. It refuses with OpcUa_BadNoSubscription when the session has no subscription. Otherwise it processes the request's SubscriptionAcknowledgements and either queues the request on the session or hands it to a subscription waiting in the LATE state. The cases I care about are where a client gets a session boundary or a queue limit wrong. A mistake there either leaks across sessions or leaves a request unanswered. Nothing in the manager tests covers them yet.

For the answer from a late subscription, the existing PublishJob only runs checkAvailableNotifications for one publishing cycle. I am letting it optionally carry a PublishRequestContext. When it has one, it takes a reference on the request's session, calls publishAll on that session and the request, then releases the session. That moves the answer off the thread that called beginPublish and onto the worker pool, the same pool the cycle already uses. It also means subscriptions need to reach the pool. createSubscription hands them workerPool(), and the pool pointer is guarded by its own m_poolMutex rather than m_mutex, so reading it doesn't contend with the subscription map lock. The destructor clears the pointer under that mutex after releasing the main lock. In the subscription, publishOrGoLate's inline loop over "more" requests goes away in favour of the same path. I still need to check that publishAll drains further queued requests the way the old loop did.

The first test builds Publish requests with a chosen list of acknowledgements. A request with none sent while the session has no subscription should come back as OpcUa_BadNoSubscription. The test cancels that request on the session itself, as the service would, and checks that the endpoint sees the same status. Then I fix the next id with setLastSubscriptionId(2) so the session's own subscription is 3, and create a second one for the other session. One request acknowledges three things: its own subscription at an unsent sequence number, id 99, and the foreign subscription. The results must come back in order as BadSequenceNumberUnknown, BadSubscriptionIdInvalid, BadSubscriptionIdInvalid, and the first keep-alive carries them. The foreign case is the important one. A lookup by id alone would wrongly accept it and might even discard the other session's retransmission data.

The second test creates a subscription with a publishing interval long enough that no keep-alive fires. It then sends 250 requests. The session's count must settle at its queue cap, the 50 oldest must get OpcUa_BadTooManyPublishRequests, and the 51st must still be pending. That checks both that the cap holds and that the oldest are the ones dropped, not the newest.

In the same test, the other session gets a subscription with no request queued. I wait with eventually() until its state is LATE, holding a reference from lookUp so it cannot go away underneath. A Publish from that session must then produce a response, and the session's queue count must be 0, meaning the request was consumed rather than parked. The reference is released at the end.

Edge cases I watch: the acknowledgement array is allocated with at least one element even when empty, so freeing it stays uniform. The late path must hold the session alive across the worker hop. And shutdown must not race the pool being read, which the separate pool mutex addresses.